Reading a year's statistics is slow on a large library. The figures are read one after another, and the books' figures take the longest: the year's loans are tallied by book, then joined to the books and to their categories. Everything else waits behind that step. The year's figures should come back sooner, with the same results: rankings ordered by loans, most first, ties by key, and the unknown category last. The statistics should also be something the bench tool can measure on its own with --only statistics, so the gain can be checked quickly.

Today read(year) fills a YearStatistics by calling readMonths, readBooks, readReaders and readReturns in turn on one connection. readBooks runs booksStatement, which counts lentInfo rows per book number for the year. It left-joins the result to bookInfo and then to bookType, so it can carry the category name with each row, and it groups by title, code and name. It then builds tallies and sorts them fully with std::sort before cutting the titles to kRanked. By the comment's own account, the books' part is the costly one, with a look-up for every book lent. The other three reads do not depend on it.

My plan is to run readBooks on a second thread with its own connection while this thread runs the other three. A connection cannot be shared across threads, so the helper, alongside, opens one with Database::openOnThisThread and closes it with closeOnThisThread. The order of the statements inside each read stays as it is. I keep the exceptions honest. A failure in the helper thread is kept as an exception_ptr and rethrown after wait(). A failure here is rethrown first, but only after the thread has been joined, so the thread never outlives the lambdas it captured by reference. If the open itself fails, I turn it into a StoreError with kAction, so callers still see the one error type the header promises. The books' tallies go into a copy of stats, and only titles and categories are copied back, so the two threads never write the same object.

I also lighten the books' statement itself. I drop the join to bookType and read the few dozen category names once into a hash keyed by the folded code, because the store matches codes with A-Z folded. A code counts as known only when it is non-null and found in that hash. That keeps the old meaning of "book gone or category gone gives unknown", which before came from the joined name being null. One difference is worth noting. A bookType row whose name is null would have counted as unknown before, but now counts as known with an empty name. That probably does not happen in practice, but I want to check it. The categories query runs on the helper's connection, inside readBooks, so it adds no round trip to the main thread.

In ordered I switch to std::partial_sort over only the kept prefix. The kept count is clamped to the list size, and a negative keep means keep all. Titles need only the top kRanked, so there is no need to sort the whole list. The comparator is the same as before, so the order is unchanged: unknown last when asked, more loans first, then key.

Elsewhere, the header comment for read should say that the books' figures come from a second connection of their own. The bench tool gets a statistics part for --only. Its options become a single "only" string with a measures() check, so the new part fits without another flag. The statistics section file itself still needs writing.

A test should pin the results against a small fixture: titles cut to kRanked with ties broken by title; the categories' names; codes that differ only in letter case folding to one category; a loan of a deleted book, or of a book whose category is gone, landing in the unknown bucket last; and an error on either side surfacing as StoreError with no thread left running.